When the ledger ("Razão") is exported to an xlsx spreadsheet from the command line, the "CPR" and "Mov. Bancário" columns always come out empty, even when the configuration has a finance database. They should be filled from that database when it is available, and stay empty only when it is not.

Right now comandoRazao always passes a SemFinanceiro to gravaPlanilhaRazao. SemFinanceiro answers nothing, so the finance columns are never filled. A reader of CPR2, DocumentosDoFinanceiro, now exists, and the filter window takes the finance attachment through a callback. The command-line path should do the same: it should use the finance database when the context has one.

I get the attachment from ctx.sgbd().Financeiro(). Because a configuration without a finance database probably makes that call throw, I catch std::exception and fall back to SemFinanceiro. A missing finance database must not break a ledger export that worked before. I hold whichever implementation I pick behind a std::unique_ptr to DocumentosFinanceiros, then pass it by reference. That way the write call stays the same for both cases. The non-xlsx report path is left alone. A test should cover an export with and without a finance database configured. The reader's own lookups are already covered elsewhere.